When the display configurations XML cannot be loaded, or its root element is not SystemInfo, loading stops without a word. Nobody can tell why display modes are missing. Both failures should print an error naming the file and what went wrong, as the other XML loaders now do.

Today DisplayConfigurations::loadFromXml quietly returns in two cases. The first is when loadXmlFile fails. The second is when the root element is missing or its Value is not "SystemInfo". Either way the mode list is just not filled, and the cause is lost. The other XML loaders (app config, strings, shader list, music, sfx) are getting the same treatment. Each prints "ERROR: the <kind> <path> <problem>" using xmlLoadProblem(document, path) when the load fails, and a "has no <Root> element" line when the root is wrong. So I follow that pattern here with std::printf, which means including <cstdio>. I don't add a BGE_REPORT_MSG assert, because this loader never raised one, and a missing display config probably isn't fatal.

The message wording says "the display configurations %s", so I use "have no <SystemInfo> element" to agree with the plural. I leave the missing Configurations child as a silent return, as it is today.

A test should feed in a missing file and a file with the wrong root element. It should check that each prints its message with the path and leaves no modes loaded.